Every source file that pulls in the CPU run loop for the flat test machine instantiates the whole core and all its instruction handlers again. This slows builds and bloats objects. The core for this machine should be compiled in exactly one translation unit, and other includers should reuse it.

This header defines the FlatMachine bus accessors such as WriteLong, which store through StoreBe32. It does not yet include cpu/core.h. Any file that includes both it and the core templates therefore instantiates Reset, RunInstructions and StepInstruction for FlatMachine itself. That drags every handler into that object file. The comment I'm adding says cpu/flat_core.cpp is meant to own that instantiation. I'm making the same change for the Calculator bus at the same time, with machine/calculator_core.cpp as its owner.

Extern template declarations in this header make the suppression automatic for every includer. Putting them at each include site would be easy to forget. For that reason the header now has to include cpu/core.h, so RunResult, RunState and BreakpointSet are declared. The signatures must match the definitions exactly. This also matters in the other direction: the owning .cpp still has to provide the explicit instantiation definitions, and I should check that it does, or linking fails. A full build that links the tests is the real check here. Behaviour must stay the same.